The registry document type only lets callers read or set one value by key path and name. Code that needs a whole key, a raw entry, or the file's header line has to redo the case-insensitive matching or keep its own copy of the header text. Key and value lookup, and the header text, should be available from the document type itself.

Today the document exposes only find and set. The source file holds its own matching helpers: sameKey compares the normalizedKeyPath form of both paths case-insensitively, and sameName compares value names case-insensitively. The header string is a file-local kHeader. The source file also carries the parsing code: line decoding, quoted-text reading and hex-byte parsing. I want that code in a separate unit. Once it moves, it can no longer reach these file-local helpers or the header, and copying them would let the matching rules drift apart.

So I am adding three lookups. RegFileKey::entry finds a value by name and skips comments. RegFileDocument::key finds a key by path, and ensureKey finds or creates one. The entry and key lookups each have a const and a mutable form, and the header becomes a shared inline constexpr. find and set should be built on these lookups so that one rule decides what counts as the same key. A key created by ensureKey probably keeps the path exactly as the caller wrote it. Tests should pin down that lookups ignore letter case and stray backslashes, that entry never returns a comment, and that ensureKey does not create a duplicate key.